A skin can list any number of font-drawn display texts, and each paint renders every one of them with the font engine at whatever size the skin asks for. A hostile or careless skin can pile up large texts until painting stalls. Painting needs a bound, and the visible result must stay right: the text on top must still show.

Today paintPart gathers every display that has a font and a non-empty value, composes the image layers, then calls drawFontText for each text in order, whatever its size or count. The font engine's work grows with text size, so two hundred 60-pixel texts cost far more than the one visible on top. I want to cap the work by area. First I build each text's QFont once. Then I walk from the topmost text down, estimating its drawn box from QFontMetrics and cutting the box to the surface. I subtract each box from a budget of a fixed multiple of the surface area and stop once the budget goes negative. The texts buried deepest are the ones lost, and the surface shows the top ones. I measure against the whole surface, not the part being drawn, so a partial repaint picks the same texts a full paint would. Coordinates that are far out give an empty box.

drawFontText becomes static and takes the prepared font. The benchmark's font displays now use random sizes so that each text is drawn fresh, not served from the glyph cache. The test stacks 200 identical texts made of full-block characters and adds one copy on top with its own colour, 0xFF0000. It checks that the pixel at (30, 30) comes out blue, which is the colour the test expects for that top text. Passing this test shows the topmost text survives the budget.